qvkctl's listing commands (devices, drives, templates) print tab-separated lines, and settings read prints text meant to be read by a person. A script that wants to use these results has to split on tabs and guess at the fields and types, which breaks on values that themselves contain tabs or are empty. Users who drive qvkctl from scripts want an option to get each of these results as one JSON document instead. Settings should come through as real numbers and strings. When the read fails, nothing should be printed. An empty list should still be a valid document. Commands where this makes no sense should refuse the option as a usage error.

Today the devices, drives and templates commands each print one line per entry. Devices prints the port name, description, location, manufacturer and serial, separated by tabs. Drives and templates go through printKeysAndValues and print key and value with a tab between them. Settings read prints its own human-oriented text. The command table in commandForms gives each of these four commands an empty list of allowed flags. So any extra option on them is refused, and a script has no structured way to get at the same data.

The need is machine-readable output. I want a single flag, --json, that the four read-only commands accept. Devices prints an array of objects with name, description, location, manufacturer and serial. Drives and templates print arrays of objects with path and name. Settings read prints one object. I'm adding it as a flag per command in commandForms rather than as a global option. That way the existing check for options that don't belong still refuses it elsewhere, with the message "--json does not apply to 'data export'". A run-wide json member, reset at the start of run alongside reports and cameraSettings, plus a printJson helper, keeps the output in one place. I'm not adding a separate parallel command.

The settings object needs care. The value of the feature is that a script can take values as they are. So recLedOn, timelapseInterval, timelapseTimeout and e1FirmwareVersion should be JSON numbers, and videoLoggingInterval should be the fractional 0.25, not a string. The firmware, battery ("100 %") and date texts stay strings, with the date in the "yyyy-MM-dd hh:mm:ss" form. If the read fails, standard output has to stay empty and the exit status stays 1. A half or null document there would look like success to a careless script.

Edge cases. An empty template list must still print a valid document: with the templates removed, the expected output is "[\n]\n", an empty array in indented form. Devices with empty manufacturer and serial must carry empty strings, not drop the keys, so the objects have a fixed shape. Drive names that fall back to the path appear as such in the name field, just as in the text form.

Beyond the code, the usage text has to list [--json] on the four commands. It also needs an Options section describing what each document holds. I'm also rewording the stdout/stderr line so scripts know progress never pollutes the results. A short intro sentence describing what qvkctl is fits in while I'm there.

Tests should pin all of this down. The usage test gets a case for --json on data export being refused. The listings test runs each listing with --json. For devices, the array must contain the configured-port object with empty manufacturer and serial. For drives and templates, the parsed document must equal the expected arrays in the same order as the text output. The empty templates case must give exactly "[\n]\n". A new settingsAsJson test first saves known settings on the simulator, then reads them with --json and compares the whole object with exact types. It then reads from a nonexistent port and expects status 1 with empty output. A small parseJson helper returns a null document, and warns with the text, when the output isn't exactly one JSON document, so any comparison fails with a visible reason.